The measure command should let users skip its capacity measurement with a `--no-capacity` option. A run meant only to check the round-trip rounds, such as one against a server named through `--nq`, should not also spend time and traffic on capacity. Its result should not depend on that step either.

CliNq.MeasuresWithTheUrlsTheServerNames runs measure with JSON output, one round, a one-second pause, fixed large and small sizes so no probe happens, and `--nq` pointing at a fake base. It then checks that url1 is base plus /large and that the upload URL is base plus /upload. The fake server answers the upload before its body arrives, so the upload fails, and the test accepts that. If measure also runs a capacity step by default, the fake server probably gets extra requests it was never built to answer. That adds failures or waiting that have nothing to do with which URLs were used.

I prefer passing `--no-capacity` in this test over teaching the fake server to serve capacity traffic. The test is about URL selection, and the flag keeps it narrow. The option parser and help text need to accept the flag. Other tests that call measure with a fake server probably need a look too. The two URL expectations stay as they are.